The wizard pages each carry their own page and resource numbers, some borrowed from the progress reporting code, and the error page takes a raw pointer to the run's progress data. Pages should share one place for resource identifiers and one session object for the run, so that wiring stays consistent and harder to get wrong.

Right now CErrorPage pulls its template id, kTemplateId, from ProgressTick::kErrorPageId. Its Back target comes from ProgressTick::kDurationPageId. It holds a CDVXProgressData pointer that it passes to CDetailDlg. So the header depends on the report layer just to learn page numbers. That coupling is the problem: page identity belongs with the other resource ids, not with progress ticks. I also want the page to reach the run through the session that the progress and time pages share.

My plan is to drop kTemplateId and include the shared resource ids. OnWizardBack then returns res::kTimePage, the duration page, as it did before. The constructor takes a TestSession reference and stores it as m_session. A reference fits because the session outlives the page, and it rules out a null pointer.

The .cpp has to change with the header. It passes res::kErrorPage to CPropertyPage and gives m_session to CDetailDlg, whose constructor now takes a TestSession. Whoever constructs CErrorPage must pass the session, which still needs a look. A test should pin down that Back from the error page lands on the time page, and that the details dialog gathers its reports from the session's run progress.